Two copies of the game under the same user can end up running at once. The lock's place comes from XDG_RUNTIME_DIR and TMPDIR, and these differ between the shells a game is started from: a desktop terminal, su, ssh, a cron job. Two copies with different environments look at different lock files, and neither sees the other. Every copy of one user should find the same lock files whatever its environment says. A copy that started while the user's runtime folder did not exist yet must still be found by later copies. Tests must not touch the machine's real lock places.

Today LockCandidates builds the list of places from the environment. It uses XDG_RUNTIME_DIR/korvane-game.lock when that variable is an absolute path, and then TMPDIR (or /tmp) with korvane-game-UID.lock. AcquireInstanceLock uses the first place that opens and locks or is held. After locking, HeldLaterPlace only checks the places after it in the list. So a copy with XDG_RUNTIME_DIR set checks the temporary file, but a copy without it never looks at the runtime file another copy may hold. Two copies with different TMPDIR values do not even agree on the temporary file. That is the root cause: the names depend on variables that change from shell to shell.

I will name the places from the uid alone: /run/user/UID/korvane-game.lock, the runtime folder the system makes at login, and /tmp/korvane-game-UID.lock for when that folder is missing. KORVANE_LOCK still overrides both with a single path. So that tests can cover this without touching the real folders, a KORVANE_LOCK_ROOT test control puts both paths under a folder the test owns. I will read it through EnvValue and drop the local FromEnvironment helper.

Keeping "first usable place, then check the later ones" would still be one-sided. Instead a copy locks every place that can hold a lock. Then a copy that started before /run/user/UID existed holds /tmp. A later copy that can also lock the runtime file still meets the held /tmp file and stops. If any place turns out to be held by another copy, I let go of everything this attempt took and keep that place's descriptor to wait on. If no place can hold a lock, the result stays kUnavailable, with the reasons joined in gProblem. Otherwise it is kAcquired, and the pid is written into every file held.

ForgetInstanceLockInChild runs between fork and exec. It must not allocate, so the held descriptors go in a fixed array of kMaxPlaces atomics, with a separate gWaitFd for the place being waited on. ReleaseInstanceLock and the start of each attempt go through one CloseHeld. TryLock becomes a fresh LockEveryPlace instead of retrying a single descriptor, so waiting probably picks up changes such as a runtime folder that has appeared; WaitForInstanceLock needs a look to confirm it still goes through TryLock. EndRunningCopy now works from gWaitFd. Before it had nothing to go on it returned kCannotEnd, and it returns kCannotEnd again if a retry finds no place that can hold a lock, since there is then no descriptor whose owner could be named.

One edge case is a single file reached by two names, for example if both folders point to the same place. flock on a second descriptor of that file would be refused as if another copy held it. HeldAlready compares device and inode with the descriptors already held and skips such a file. gLockPath names the first place locked, or the held place when another copy has it, so messages still name a file. The header comment must change to describe the two fixed files.

Tests should set XDG_RUNTIME_DIR and TMPDIR to unrelated folders and show they are ignored. The runtime file should be used when the runtime folder exists, and the temporary one when the folder is missing or a plain file stands in its place. They should also check that a copy holding only one of the two places stops a second copy, and that having no usable place at all reports both reasons.